When a new scan starts, the list keeps the old selection, and the keyboard is not put on the list's first row. Selecting a row with the arrow keys does not update the status line; only a click does. The list's keys, such as Delete, also act when the list does not have the focus. A new scan should start with nothing selected and the keys ready at the first row. The status line should follow the selection however it changes. The list's keys should act only while the list has the focus.

The window interface gives the logic SelectedRow and ScrollListToTop, but it has no way to clear the selection, to mark a focused row without selecting it, to move the keyboard focus to the list, or to ask whether the list has that focus. Without these the logic cannot reset the list at a scan's start, and it cannot keep Delete to the list only. I add ClearSelection, FocusRow, FocusList and ListHasFocus to the interface, and implement them in the Win32 form, the Qt form and the recording test face. In Win32, ClearSelection can reuse SelectRow(-1), FocusList is SetFocus(ListView), and ListHasFocus compares the window from GetFocus with ListView.

To make the status line follow keyboard selection, the form has to report list-view selection notifications to the logic. Some of those notifications come from the list moving the selection along with its entry, as after a re-sort or when a row above it is removed. Those are not the user's change, so a followingSelection_ flag marks them. FocusRow can be asked for a row before the list view has been given the new item count, so I keep it in pendingFocusRow_ and apply it once the count is set. The test should check several things. After a rescan nothing is selected, the list has the focus and row 0 is the focused item. A keyboard-style selection updates the status line. Delete does nothing while the status bar has the focus.